The template upload and download tasks each carry their own copy of the same transfer steps: send one template, or walk a company folder and send every template that is missing or different at the other end. The two copies differ only in direction, yet they have to be kept in step by hand. A fix made to one, such as the refusal of file names that would reach outside the local folder, can easily be left out of the other. I want both directions to run through one shared set of steps, so that a change reaches both. Messages, version counting and result codes stay as they are now.

Upload and Down in TTaskTemplates run the same shape twice. In single mode each builds the local file path, sends the file, and on success sets the result code to 1 and counts the version. On failure each calls transferFailed with its verb. In folder mode each collects template names, and for each name it sets m_state.FVersionKey from the name. It skips the file when the source lacks it, or when the target has it and sameContent says both copies match. Otherwise it sends the file and counts the version, or marks the run failed. The differences are small. Upload tests the local file with QFileInfo and the server with RemoteFileExists. It sends with UploadFile and counts with ServerVersionAdd1 then CopyVersion. Down swaps the two tests, sends with downloadLocked and only calls CopyVersion. Down also refuses server-supplied names through TemplateLocations::partRefusal before building any path.

The duplication is the problem. The loop bodies have already drifted in one place: the name refusal exists only in the download loop. That is correct, since upload names come from a local listing. But the next fix could easily land in only one copy.

I'll collect the per-direction parts into a small description held in the class. It has the verb, two presence tests taking the local and server path, a send function, a version-counting step, and a flag saying the names come from the server. Next to it go one function that sends a single file and one that walks a name list and returns false if any file failed. The presence tests and send take both paths so that each direction picks the one it needs. Upload and Down then each build their description as lambdas capturing mw and this. I considered passing a bare upload/download flag and branching inside one loop, but that spreads if-else through every step. A template parameter or a pair of virtual classes is heavier than two lambda sets justify. std::function needs the functional header. The private section of the header needs the forward declaration and the two function declarations.

Down's folder listing currently loops straight over the TClientDataSet rows. To share the loop I'll first turn the FileName column into a QStringList and keep the dataset inside the branch where the listing happens. When the server folder is missing or the listing fails, the name list stays empty, so the shared loop does nothing. The earlier failure still yields result code 3 through failed || !sent. Upload's server-folder creation occurs in both modes, so a small local lambda removes that repetition as well.

There are edge cases to keep exact. The refusal message must still read 报表下载失败： followed by the local folder and name. Building it from 报表, the verb and 失败： gives the same text. FVersionKey must be set before the presence test, as now. sameContent keeps its argument order of server, local, server path in both directions. In single mode a failed send must still leave the result code untouched, as today, and just report. The refusal runs only when the flag is set, so uploads never check names and still send anything the local listing returns.

A test should confirm that a server name refused by partRefusal is counted as a failure with that message and nothing is written. It should also check that files matching at both ends are skipped without counting a version, and that a failed send in folder mode gives result code 3 while the remaining files are still tried. Upload should still count the version twice over (server add plus copy) and download once, which can probably be checked through a stubbed middleware if one exists.